The comparison tests run the fast and reference placement paths on twin folders and require identical results. That proves agreement, not correctness. If the path switch were ignored, both runs would take the same code and every comparison would pass. Today the conflict check also runs only on the fast folder's output. It has to be told by a hard-coded item number which lessons were placed by hand, and the plain placement tests never check the timetable at all. I want each run to be confirmed as using the path it was asked for, and every placement run in both suites checked for a sound timetable.

Right now `compare` builds the same school twice, runs `place` once with each `EnginePath`, and compares progress, messages, queues, placements and the data files byte for byte. At the end it calls a local `checkTimetable(ft, handPlacedItem)`. That function opens the fast folder's schedule with sqlite, attaches the restriction, link and science files, and counts conflicts. It looks for a teacher or room used twice in a cell, a group clash that takes subgroup numbers and subgroup types into account, and a lesson sitting on a restriction of 2 or more. It builds a view in which lessons of one lecture count once, and it excludes lessons of `handPlacedItem`. The random-school overload passes 90 for that item.

This has three weaknesses. First, equality between the paths is only meaningful if the paths really differ. If `AutoPlacement::run` quietly took the fast path whatever it was given, both folders would come out the same and every test would be green. Second, the soundness check runs once, on the fast folder only, after the comparison. When it fails, nothing says which path produced the bad timetable. Third, "placed by hand" is an item code written into the test. That only works for the random school, and it breaks as soon as a fixture places something by hand under a different item.

My plan is to move the soundness check into `place` itself, so that every run is checked, and to prefix any failure with "fast path: " or "reference path: ". Instead of excluding one item code, I take a snapshot of the timetable just before the engine runs and hand it to the checker. That way anything present beforehand, whether hand-placed or left over from setup, is not charged to the engine. The check moves into a shared helper so that the fixture in the automatic placement tests can apply it after each `run` too. That suite currently has no independent check. The old sqlite helpers `count` and the local `checkTimetable` then go away, along with the `handPlacedItem` parameter and the 90 argument. The sqlite include in this file still needs a look to see whether anything else uses it.

The new checker has to stay independent of the engine. If it reused the engine's own conflict tests, it would share the engine's bugs. It has to keep every rule of the old SQL: lecture lessons counting once, subgroup zero clashing with everything, different subgroup types clashing, and restrictions by group, room, subject and teacher. The old query also insisted that at least one lesson was placed. I need to decide whether the shared checker keeps that, because placement tests that legitimately place nothing should not fail. In `place` the check runs after `endBatch`. I should confirm that the checker sees the committed state through `t.dict()` rather than stale disk files.

To check the path switch, I keep the `AutoPlacement` as a named local rather than a temporary, and ask it afterwards whether it used the reference path. The answer must equal `path == EnginePath::Reference`. The engine needs that query, set inside `run` where the branch is actually taken, not merely copied from the argument. Otherwise the check would be circular.

With this in place, a mis-wired switch fails immediately on the run whose path was not taken. A conflict introduced by either path is reported under that path's label, even when both paths agree. Hand-placed lessons in any fixture are tolerated without an item number. The automatic placement suite gains the same soundness check for every run.